Number fields reject stored data they should keep. When code sets an empty text (an item the file does not hold), the field refuses it and keeps its old value, so saving writes a number that was never there. Also, just tabbing through a field that holds an out-of-range stored value brings up the limit refusal. Fields should keep such values as stored until the window actually reads them. Only what the user typed should be checked on leaving.

Today `heldText_` is a plain QString, and an empty string means "no held text, use the general form". That leaves no way to hold an empty item and give it back empty. So `acceptText` refuses "" through `invalidSetText`, and the tests list "" among the refused texts. I'll make `heldText_`, and the text argument of `hold`, a `std::optional<QString>`. Then nullopt means "format the value", and an empty string means "give back empty". Every `hold(…, QString())` caller that means "none" becomes `hold(…, std::nullopt)`, and `take` resets the optional. The grouping-comma rule still drops a held text that contains a comma. An empty `acceptText` holds 0 with an empty held text, so the field shows 0. It emits `invalidSetText` only if 0 itself breaks the limits. `NumberEntry` gets the same treatment, and its `loadStored` has to send empty items through `acceptText` instead of falling back to `Val`.

For passing through a field, I don't want to weaken `commit`, because an out-of-range stored value must still be refused when the window reads it. Instead I'll add a typed-only check: it runs `commit` when the text is unchecked, and otherwise passes unless a refusal is in progress. Focus-out should use it. `FieldBinder` gets a matching typed-only collect for windows that gather their fields before they act, while `collect` keeps the full check. Tests should pin down the following. With limits 0 to 30.01, a stored "40" survives leaving the field with no refusal; the typed-only check passes and `commit` then refuses once. An empty set text shows "0" and gives back "", stays "" after leaving and committing, and only typing 0 turns it into "0".